The turn-move chooser in the protocol layer runs the game-tree search itself. It copies the board, resets the global node counter, calls the search, and scores the position statically. That ties protocol code to search internals and global state. The protocol should ask the search layer for one summary of the move choice (value, static value, node count, best move) and then report and play it. The MESSAGE line and the trace output must stay as they are now.

Right now chooseMove does all the search work inline. It calls copyBoard inside a try that catches bad_alloc and logs "no copy for the search". It zeroes the global nodeCounter, calls search with TurnSearchDepth and -WinValue into a local best, releases the copy, and then builds the MESSAGE line from value, scorePosition(board) and nodeCounter. To do that it needs both static_value.h and threat_search.h. I want the search layer to own the copy, the counter reset and the static score, and to hand back a plain result struct with value, staticValue, nodes and best. Then this file includes search_report.h in place of those two headers.

The bad_alloc handler has to stay around the new call, because the copy now happens inside searchPosition. I'll keep the trace text "no copy for the search" unchanged even though it no longer sits right at the copy. The MESSAGE format (value|static|nodes) and the trace format must not change. The new function probably has to reset the node counter and compute the static score on the original board, not on the copy after the search. A test should check that the MESSAGE line and the chosen move match the old behaviour for a fixed position, and that a bad_alloc still falls back to resultCells[0].